The test sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on one line. The `ui.rows("?List")` expectation in the window manager test is one that runs too long. The files should be reformatted so a format check reports no differences and the tests read consistently.

In `ViewWritesNothingAndSelectAnswersCompleted`, the `EXPECT_EQ` that compares `ui.rows("?List")` against the three vendor rows sits on one line today. That line runs well past what the formatter allows. The fix is purely a layout one. I break after the first argument and align the braced vector under the opening parenthesis, which is how the formatter wraps a two-argument macro call when the second argument alone still fits. I keep the vector intact rather than splitting its strings, because it fits on the continuation line. Nothing about the values or the order of the three rows changes.

The same pass has to run over the other test files. That covers long `expectMessage` calls, a `for` header, the `expectAll` lists, and a line in the lifecycle test that is rejoined now that it fits. The tests' behaviour stays the same, so no new test is needed. The check is a clean formatter run and the suite still passing.